A handful of lines in the ordinal dispatch and the statistics code run past the project's line-length limit. Formatting checks flag them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit without any change in behaviour. Nearby files with the same problem need the same cleanup.

Two lines in this file overflow. The first is in `with_ordinal`: the INT32 case stacks its three labels (`INT32`, `INT32_ALIAS_30`, `INT32_ALIAS_41`) and the `return fn(IntegerOrdinal<int32_t>{v.data})` on one line. The second is in `compute_statistics`, where a one-line `if constexpr` for `uint64_t` flips the top bit before casting to `int64_t` so that unsigned values order correctly against `lo` and `hi`. For the switch, I could give each label its own return. Instead I keep the fall-through labels together and move the return to the next line. That matches how the INT64 case just below is already written and keeps the label grouping intact. For the `if constexpr`, wrapping a bare single statement across lines is easy to misread, so I put the body in braces.

None of this may change meaning. The XOR by `uint64_t{1} << 63` and the cast must stay exactly the same, and every alias must still reach the same `IntegerOrdinal` instantiation. Other files probably have the same overlong-line problem and need the same kind of wrapping. No new tests are needed. The existing statistics, sketch and zone-map tests should still pass, and the formatter check should come out clean.